Tests that exercise user-folder behaviour are not properly sandboxed. The test fixture that isolates configuration redirects only the configuration home, so anything the plug-in writes to the user's data or state locations during a test (for example a copied preset library or other per-user files) lands in the real home directory and leaks between runs. Every per-user XDG location should point into a throwaway folder for a test's lifetime and be restored afterwards. Tests also need an easy way to compare whole folder trees, to check that nothing was written where it shouldn't be.

Today the IsolatedConfig constructor saves whatever XDG_CONFIG_HOME held, using a single previous_ string and a hadPrevious_ flag. It then points that variable at home_.path(), and the destructor either restores it or unsets it. The rest of the code now looks up per-user folders through a shared user-folders helper and may write a user copy of a shipped database. So the data and state locations probably matter too, and leaving them alone means a test run touches the developer's real home.

I am generalising the save and restore to a small table covering XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Their values come from home_.path(), dataHome() and stateHome(), which the header still has to declare, probably as subfolders inside the same temp folder. For each one I record the name, the previous value and whether it was set at all, in a vector saved_ of SavedVariable. The destructor walks that vector and either calls setenv or unsetenv. I keep set-versus-empty distinct, because restoring an unset variable as an empty string would change how the lookup code falls back. I drop the separate previous_ and hadPrevious_ members in favour of the vector, and the header has to change to match.

For assertions, I add filesBelow(folder). It walks a tree recursively and maps each regular file's relative path to its bytes, read in binary mode. A test can then snapshot the install folder before and after an edit and assert that it is unchanged, for instance when a folder is made to look read-only. Directories are skipped, so empty folders don't show up in the map. The new includes, iterator and utility, cover istreambuf_iterator and std::pair.